The check list of file names can only grow at its end. A new name therefore cannot be placed in order among the existing ones. The list needs a way to put an unchecked entry at any position. The entries after that position should move down one place and keep their check marks. Widths and item data must stay right for the inserted entry.

Today the only way to add an entry is Add, which sends LB_ADDSTRING and then clears the item data at the returned index. The subclass procedure, ListProcedure, hooks LB_ADDSTRING to run DefSubclassProc and then record the new text in the Widths it keeps. I am replacing Add with Insert(list, index, text). It sends LB_INSERTSTRING at the given index and clears the item data at whatever position the list reports back. The list box itself shifts the later items, and their item data, which seems to hold the check state, goes with them.

If I only changed the message, inserted strings would skip the width bookkeeping. So ListProcedure has to treat LB_INSERTSTRING the same as LB_ADDSTRING. A negative return, such as an error, still skips both the width update and the item-data call. The header comment, TForm1::InsertItem and RecordingFace follow the new shape. The fake throws on an index outside 0 to size. A test should pin down that an insert in the middle leaves the later check marks on the right names.